Reading a regular file into a string today always over-allocates. The buffer is sized to the file's reported size plus a whole extra step, so a small file costs far more memory than it holds. The read loop also asks for a fixed amount each time whatever space is free. A file whose size is known should be read in one allocation of about its own size, and its end should show up without a wasted pass. Files that report size 0, such as procfs files, must still be read correctly, including ones that only accept whole-record reads. The size limit must still be enforced.

Right now read_utf8_from reserves file.size + kReadStep up front. On every pass it grows text by kReadStep and reads exactly kReadStep bytes. So even a tiny file gets a 64 KiB tail. The loop also keeps growing in fixed steps and never uses the actual size. I want the first allocation to be file.size + 1. A file that is still as long as stat said then fills the buffer in one read, and the next read lands in the single spare byte and returns 0, so the end shows without a second growth. When file.size is 0, as procfs reports, I start with kReadStep instead, so pagemap-style files still get whole 8-byte records. After the first growth every later one is kReadStep, which keeps the bound on heap past the limit and keeps the record alignment for files that turn out longer than reported.

The read now asks for whatever room is left, text.size() - used. I only resize when the buffer is full. Short reads in between just fill the remaining room, and the used > most check still runs each pass. I also need to rewrite the kReadStep comment so it says the step applies to files that turn out longer than the file system said. Tests should cover four things: a small file read exactly; a file at and just over the limit; a zero-size procfs file such as /proc/self/pagemap read in whole records; and a file that grows past its stat size between open and read.